Player face pictures loaded from files look blurry on HiDPI screens, both in the options dialog preview and on the board. They are shrunk to logical size and then stretched by the display. Faces should stay proportional and be as sharp as the source file allows at the screen's pixel ratio.

In FormOption::SyncFromCore, each face preview is set from board_.FacePixmap(i) scaled to kFaceSize by kFaceSize with KeepAspectRatio and smooth transformation. QtPlatform::LoadFace does the same at 68 by 68. Those sizes are taken as device pixels, and the resulting pixmap carries a ratio of 1. On a 2x screen Qt then upscales it, so the picture turns soft even though the file has more detail to give. The fix is to scale to side times devicePixelRatioF(), rounded, and then tag the result with that ratio. Its logical size stays the same, so the layout does not move.

Both call sites need this, so I'm putting a small FitInSquare(picture, side, dpr) next to the other picture helpers in the art code. That beats repeating the arithmetic twice. This file then includes the art header. Fractional ratios such as 1.25 need the rounding. A test should check that the logical size fits within side and that the ratio is kept.